On Windows, a per-user install under %LOCALAPPDATA%\Programs is writable, so golf.ini and tmp.dat get written next to the program. The uninstaller owns that folder and removes it, taking the user's settings along. That folder should count like Program Files, with data kept in %APPDATA%\teebasket.

Today DataFolder uses the executable's folder whenever it is writable and IsSystemProgramFolder says no. On Windows, IsSystemProgramFolder only checks against FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 and FOLDERID_Windows, with a case-insensitive prefix match. A per-user installer's target is writable by the user and matches none of these, so it is treated as portable. I add the user's programs folder to that list, which sits behind DataFolder, rather than special-casing it in DataFolder. That way the one prefix comparison keeps doing the work.

To find the folder I ask for FOLDERID_UserProgramFiles, which honours a moved folder. Wine lacks that ID, so I fall back to LocalAppData\Programs, and to an empty path if that is unknown too. The loop already skips an empty root. Since the list now holds paths instead of IDs, the loop takes paths. I update the comments in both headers. The test should build a folder under %LOCALAPPDATA%\Programs and expect DataFolder to return the config folder, then clean up afterwards.